The JSON that tavrinctl prints is awkward to use from scripts, and the commands disagree with each other. Key names are camelCase in some places (demodLock, packetErrors, recordCount, checksumOk, modeTakenAs) and snake_case in others, such as the watch rows. Lamps come out as colour words instead of true/false. Numeric readings like SNR, levels and frequencies come out as display strings. The watch output's "connected" is 1/0. I want one consistent style across status, dump, watch and inspect: snake_case keys, booleans for lamps and connection (null when unknown), and real JSON numbers wherever a value is a plain number.

Right now each command builds its JSON its own way. Status emits lamps as "green"/"red"/"grey" strings. It lists snr and levels as arrays of code/label/value rows, with values as text. Dump's ShownValue produces the page's display text, and RowJson writes it through JsonBytes, so "1750.000" stays a string. The inspect file JSON writes checksumOk, storedCrc, computedCrc, recordCount and endMarkOk. Per record it writes modeTakenAs. Watch already uses snake_case column names with time_utc, but "connected" is a number. A consumer has to learn three conventions and parse numbers back out of strings.

The root problem is that nothing shared decides how a unit value or a lamp becomes JSON. So I want a few small helpers in the output module. One turns a unit value into JSON. Empty text gives null. Text that is a plain number, meaning an optional minus, digits, and an optional fraction, gives a number, as long as the code is not a text-valued parameter. Everything else stays a string. Integers go through ParseInteger so they stay exact, and fractional values go through ParseDecimal. A second helper maps a lamp icon to JSON: green is true, red is false, anything else is null. A third builds one poll sample so status and watch share a single row shape. A status helper returns the reply status character, or null when the exchange never completed, replacing the empty string dump uses now.

I considered converting every value that strtod would accept. That would turn things like "1e3" or a description field holding "1234" into numbers. The plain-number check is deliberately narrow. IsTextValue(code) keeps text parameters as strings, so a decoder PIN like gfpg "1234" stays "1234" and edef "Bay \"7\"" stays a string. A lone "-" does not count as a number, and neither does a trailing "." with no digits after it. Values like "1750.000" become 1750 as a double. That loses the trailing zeros, which is acceptable because the label already carries the unit. Dump gains an optional unit field under --pages, taken from PageUnit, so the caption's unit isn't lost. Its value display moves to ShownPageValue from the pages code, so dump shows what the pages show.

For failed reads the lamps must become null rather than false. "Red" means the unit answered with a bad state. "Unknown" means we never heard from it. Collapsing the two would mislead anyone scripting alarms. Status also drops its "ok" field in favour of "connected", matching watch.

Beyond the status and dump code, the inspect file JSON needs its keys renamed to snake_case. Its item values should go through the same number conversion, passing the item code so text parameters stay strings. The watch rows gain a lamps member, so their member count is one more, and "connected" becomes a boolean. Any docs or README describing the old key names probably need a look too.

The tests should pin down several things. For status, lamps are booleans typed as Json::Bool, with reception false when locked but packet errors exist. packet_errors is a number, and snr_a_db and level_d_dbm are numbers. On failed reads every lamp is null, packet_errors is null, and connected is false. For dump, 1ipf is the number 1750, 1pre is 12.5, and edef and gfpg stay strings. For inspect, the renamed keys record_count, checksum_ok and mode_taken_as should work, with mode_taken_as still null or a string as before. For watch, connected should be a boolean in both the live and the disconnected cases.